The test helpers use single-statement `if` and `while` bodies without braces. The rest of the project's style wants every control-statement body braced. These bodies should be brought in line, with no change in behaviour. Consistent bracing keeps later edits from quietly putting a new statement outside a loop or condition.

In `FakeQueryServer`, `startListening` waits on the `listening` condition in an unbraced `while (!ready)`. The `run` loop also skips iterations with an unbraced `if` around `waitForNewConnection(50)`. It then reads the query, and later drains the socket, through unbraced `if (socket->waitForReadyRead(...))` bodies. None of these is wrong today. Still, adding a debug line or a second statement to any of these bodies would silently leave it outside the condition. That is most risky in the polling loops, where the 20 ms and 50 ms timeouts and the 200 ms query limit matter.

I am only adding braces, not restructuring. Merging conditions or rewriting the waits would risk changing the timing the fake server's comments describe. The companion helper file (`ScopedEnvironment`, `writeCatalogue`, `UpdateServerProcess::start`, `writeStubClient`, `MessageBoxAnswerer`) gets the same treatment so the helpers match. No new test is needed. The existing tests that use the fake server should pass unchanged, which confirms that behaviour is the same.